The map view can be zoomed, but the status bar never shows how far it is zoomed. Users can lose track of the current scale after wheel or menu zooming. The status bar should always show the current zoom, starting at 100 %, and update whenever the zoom changes.

Today MapStatusBar holds three labels: position, object count, and the last written script. The script label takes the stretch. Nothing in it reflects the view's zoom, which MapView now keeps in percent. I'll add a fourth label made with the same makeLabel helper. It gets the object name StatusZoom and initial text from zoomText(100), which matches MapView's default zoom of 100. A showZoom(int) slot sets its text through zoomText, the same way showScript formats through a helper. I make it a permanent widget rather than a normal one so it sits at the right edge and temporary status messages don't cover it.

The header needs the new member, the declaration and an updated class comment. MainWindow's zoomTo probably has to call showZoom after each change, whether from Ctrl+wheel, the menu entries or "Ganze Karte". That still needs a look. A test should check that the label reads zoomText(100) at start and zoomText(percent) after showZoom.